The driver's polling state is spread as loose members across the Driver struct. These include the message buffer BUF_MSG, the answer length, the answer copy, the last-total table, the per-slave failure, reset and idle counters, the fuelling message type and the version-display counter. Every caller pokes these arrays directly, and tests set raw counters and buffer bytes. The request is to gather this state behind one owner with named operations, so the buffer-length rule, the repeat-total filter and the counter resets live in one place. Driver behaviour must not change.

Right now Driver holds BUF_MSG, TAM_RESPOSTA, COPIA_RESPOSTA and ULTIMO_TOTAL. All of them but TAM_RESPOSTA are marked polling-thread only. Next to them sit atomics: TIPO_MSG_ABAST, CONTA_MOSTRA_VERSAO, and the per-slave CONTA_FALHA, CONTA_RESET, FALHA_SLAVE, CONTA_OCIOSO and NUM_CONTA_RESET arrays, where index 0 is unused. The logic around them is duplicated inline. EnviaComandoThread checks CONTA_FALHA against 2. The request builders zero BUF_MSG before each Monta call. The deferred-fuelling path writes a zero over the last byte. AnalisaRxQevSlave clears three counters and increments the version counter. TrataAbastecimento compares against ULTIMO_TOTAL, with the special value 2 exempt from the repeat check. TextoResposta and RespostaLida are Driver methods only because they read BUF_MSG.

I'll move all of this into a single EstadoPolling member, `polling`, declared in a new polling.h. Its operations carry the meaning: SlaveFalhou, SlaveRespondeu, FechaPedido and Pedido, PedidoStatusBomba and PedidoConfiguraNum, Receptor, CodigoRecebido, Adia, TextoResposta and RespostaLida, ContaMostraVersao, and NovoTotal. TextoResposta and RespostaLida then come off Driver. NovoTotal must keep the exact rule that a total equal to the stored one is a repeat unless it is 2, and that it stores the new value when it reports a new total. ContaMostraVersao must fire at 0 or 3600, reset to 1, and still increment on every no-event answer. The atomics probably stay atomic inside the new type where another thread reads them. SlaveFalhou is reached from EnviaComandoThread, which is not the polling thread.

The callers in the sending, analysis and fuelling files switch to the new calls. Tests can no longer write BUF_MSG directly. They need a loader, CarregaResposta, that reproduces the "body, zero, length plus one" layout and rejects bodies that don't fit. They also need ContaFalha, ContaReset and ContaNumReset to set up earlier failures. The tests should pin down that SlaveRespondeu clears failure and reset counters, that repeat totals are filtered except for 2, and that the log text is unchanged.